On Windows the command-line analysis tool cannot open files whose names contain letters outside the ANSI code page. On a German Windows, "Łódź.txt" arrives as "Lodz.txt" or with '?', so the tool reports a missing file. Its messages also come out garbled: help and error text containing "ä" or "è" are written in the 8-bit code page and show up as other letters in the console. The tool should accept any file name the user types, the same way the windowed program already does. Its messages should read correctly in a console, and as UTF-8 when redirected, like the JSON output.

Today main hands argc and argv to dateiAus, which copies each argument into a QByteArrayList and picks out the file name, which main then converts with dateiname::AusSystem. On Unix that is right, because the bytes are exactly what the file system expects. On Windows, though, main()'s argv is produced in the ANSI code page, and any character the page lacks is already lost before the program sees it. No conversion afterwards can recover it. melde has the mirror problem on output: qPrintable goes through the local 8-bit encoding, so the help text ("Buchstabenhäufigkeiten", "Vigenère") and error messages can reach the console as the wrong letters.

The windowed program's main already has its own helper for this. It reads argv with AusSystem on Unix and falls back to QApplication::arguments() elsewhere. Rather than copy that into the analysis tool, which probably has no application object to ask, I want one function in the dateiname namespace that both mains call, so they cannot drift apart. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, skips the program name, and frees the array with LocalFree. On Unix it keeps reading argv byte-wise through AusSystem, because Qt would turn names that are not UTF-8 into replacement characters. The GUI main's anonymous helper then goes away. dateiAus becomes a pure function over a QStringList, and the rules for "--", "--help" and "-h" stay as they are. If CommandLineToArgvW fails, the list is simply empty and the caller prints the help. main then passes the chosen name straight to analysiere.

For melde I do not want to force UTF-8 everywhere or UTF-16 everywhere. When stderr is a real console, which GetConsoleMode succeeding tells me, WriteConsoleW with the string's UTF-16 data shows every letter regardless of the console's code page. The length passed is zeile.size(), which counts UTF-16 units, matching what WriteConsoleW expects. When stderr is a pipe or a file, GetConsoleMode fails and the text goes out as UTF-8 through fputs, consistent with the JSON on stdout. That branch is also the only path on Unix. Dropping qPrintable there removes the dependency on the locale. The qt_windows.h include is guarded by Q_OS_WIN, and QByteArrayList is no longer needed.

The header needs QStringList and a comment explaining why Windows reads the wide command line. The shared source needs qt_windows.h and shellapi.h for CommandLineToArgvW.

Tests should pin down dateiAus on lists: a single name, "--" followed by a name, and the cases that must yield nothing ("--" alone, "-h", "--help", zero or three arguments). On Unix, a test should confirm that a non-UTF-8 argv byte sequence survives the new function unchanged through AusSystem. A Windows run with a name like "Łódź.txt" and a check of melde's console output still need a look by hand.